Watching the clock today only prints lines to a terminal, so nothing feeds it into Prometheus. Users want `watch` to keep a metrics file for node_exporter's textfile collector. The file should show up, offset, info, time code, failures and reconnections, and optionally whether the clock's zone rules agree with a given `--zone`.

This header declares the command entry points and the helpers the commands share. A new `watch --metrics FILE` path lives in its own file, so I declare `WatchMetrics` next to the other commands, and `RunWatch` can hand off to it. The metrics can report whether the clock's daylight-saving rules match a zone. At the moment that comparison is written inline inside `RunCheck`: it builds a `DstShown` and a `DstPreviewContext` and calls `PreviewDst`. I don't want to copy that block, so I pull it out into `ZoneRulesAgree(config, zone, now, difference)`. It returns `preview.agrees` and optionally fills in `preview.zoneCheck` as the wording. I put it here, beside `PluginUnknown`, because both commands use it.

`RunCheck` has to keep its exact text: "agree with ZONE" when the rules match, and the difference text plus a WARNING when they don't. A test should pin down both of those outcomes. It should also check that `--zone` without `--metrics` on `watch` is a usage error, and that the difference pointer can be left null.